When a hub's answer to a device use arrives after the driver has gone for good, the hub binds a device that nothing can carry. The device is released, but the waiting use request can still answer "OK" once the hub's record of the bind reaches it. That use should answer "FAILED", as a use with no driver does. Other waits must be unaffected.

Today, processRequest waits on a ListenFor until it is signalled, until the server is stopping, or until kWaitMilliseconds pass. signalWaits marks a matching wait as signalled when the hub's record arrives. So when the hub binds a device late, after the driver is gone, the bind record still signals the use wait and the reply reads as success. This happens even though the device is being let go and the use can never come about. The record alone cannot tell this case apart, so the refusal has to travel separately.

I'll give ListenFor a refused flag, guarded by its mutex. refuseUseWaits is an event-loop method that sets the flag on every UseDevice wait matching the address and connectionId, then notifies them. The wait loop ends on signalled, refused or stopping. If refused is set, the reply is "FAILED", and that check wins over signalled, because the record may still come later. The code that releases the late-bound device probably has to call refuseUseWaits, and that needs a look. The test registers two uses on different addresses and refuses only one. It then posts bind events for both. The refused use should answer FAILED and the other should answer OK.